The input profile store tests repeat setup just to check one extra behaviour. Exporting a profile should be checked alongside saving, because both cover what lands in a file. The aim is a leaner suite with the same coverage: the file name names the exported profile, and an empty base name is refused.

Today ExportNamesTheProfileAfterTheFile is its own test. It calls store.setUp with dataFolder() and installedFolder() again, creates an "exports" directory under environment.root(), and exports into it. The test just before it, SavedFilesHoldTheProfileAsTheirRoot, already has a set-up store and a user folder reachable through userFile(). So the extra setup and directory add nothing except length. The same tidy-up is probably going on in the other profile and element tests, where separate tests are being folded into their neighbours.

I'll move the export checks to the end of the saving test, marked with a short comment, and write to userFile("My.mip") and userFile(".mip") instead of a new folder. That relies on the user folder existing, which it probably does if the saving test writes there. The assertions must still pin down two things. The exported root takes its name from the file ("My") and not from the profile's own name. A file named only ".mip", with no base name, is refused.